Bookmarks can be converted between a Favorites folder, Netscape-format files and Opera hotlists, but not to or from XBEL files. XBEL is a common interchange format, so users who keep or share bookmarks in it cannot bring them in or send them out. XBEL should become a store kind that can be both read and written. Each pairing with the existing stores should round-trip whatever XBEL can hold. The conversion report should name exactly what XBEL cannot hold: a toolbar's role, a folder's change date, keywords and tags. Otherwise losses go unnoticed.

This fixture builds a store of each kind for a pair of kinds. It writes a tree into the source store, reads it back, converts it into the target and compares the result and the report. Store picks the path's extension by kind: ".adr" for Opera, ".html" for Netscape, and nothing for Favorites, which is a folder. The write step dispatches Netscape and Opera to their printers, and everything else falls through to ExportToFavorites. Once StoreKind::Xbel exists, an XBEL store here would get no extension and would be written as a Favorites directory. That would be quietly wrong rather than failing, so both places need their own XBEL branch.

For the extension I use ".xbel", which matches what extension-based recognition will map to XBEL, so the file reads back as the right kind. For writing I call WriteXbelFile with keepOrder set, the same way the hotlist branch calls PrintHotlistFile. This keeps the source's order, so the expected trees can be stated in that order. I keep the nested conditional and the if/else chain rather than reshaping them into a table. With one more kind, the existing form stays readable and matches the rest of the fixture.

The main job is to state what an XBEL file holds, as expected trees. XBEL keeps descriptions, separators, creation dates and a bookmark's change date. It has no place for a toolbar's role, a folder's change date, a keyword or tags. So kAsXbel is the Netscape tree without the toolbar marker, with the folders' change dates zeroed and without Zeta's keyword and tags. A second constant, kAsHotlistUnmarked, covers the hotlist meeting XBEL in either direction. A hotlist has no change dates, and through XBEL it also loses the toolbar's role and the keyword. So both XbelThroughHotlist and HotlistThroughXbel land on that tree.

The reports are where a test earns its keep, so each case pins the exact text. NetscapeThroughXbel reports the toolbar written as an ordinary folder, two folder change dates dropped, and one tag and one keyword dropped. XbelThroughNetscape should lose nothing, so its report is empty and the tree comes back as kAsXbel unchanged. XbelThroughHotlist reports seven change dates dropped. HotlistThroughXbel reports only the toolbar role and the keyword, because the hotlist had no change dates to lose.

Favorites pairings are the awkward edge. Going from XBEL into Favorites, the tree has no marked toolbar, so the folder keeps its name "Bookmarks Toolbar" instead of becoming a Links folder. The usual Favorites losses appear: a renamed "Q&A: x/y", a numbered duplicate, dropped separators, ordering lost, and dropped creation dates and descriptions. The folders' change dates show up as dropped too, because XBEL never carried them and the dates Favorites would show are the directories' own. Going from Favorites into XBEL, Links* loses its toolbar role, and the change dates of Links and Work are dropped. I pass the trailing false for this case just as the existing case with Favorites as its source does.

Elsewhere, the enum and its traits need the new kind, and IsBookmarkFileKind has to count XBEL as a bookmark file. Recognition needs both the extension and a content sniff of the document's start, and WriteTarget needs a case for it. The all-paths conversions test should include XBEL, and it should skip merge for targets that cannot merge, since XBEL targets are replaced only. Its keyword expectation also has to go blank whenever XBEL is at either end.